When a site is published, the FTP client builds a fresh MD5 digest for every uploaded file whose sent bytes are checked. Setting up a digest costs more than sending a small file, so a site made of many small pages uploads slower than it should. Setting it up once per client would remove that overhead.

Today UploadFile keeps a std::optional<Md5> on the stack and emplaces a new one whenever sentDigest is requested. Every such upload therefore pays the full setup of the digest. For small files that setup outweighs the transfer itself. I want one Md5 held by the FtpClient and created on first use. Each later upload calls restart() on it and reads through a plain pointer. I keep a null pointer as the null case, so the rest of the loop only has to change from optional access to pointer access. The restart matters: without it, the bytes of a file would go into a digest left over from the previous upload.

Because FtpClient now owns a std::unique_ptr<Md5>, the header needs <memory> and a forward declaration of Md5. The constructor and destructor move into the source file, where Md5 is complete. <optional> can then come out. The unique_ptr also leaves FtpClient non-copyable, which it already declares. A test should upload two files in a row with digests and check that each recorded digest matches only that file's bytes.